When an automatic test finishes, its result rows have no proper place in a device slot. Users need to see the auto test's full result list at full size within the slot, covering the control panel and the info list. Double-clicking the list should bring the panel back. The auto-test controller must be able to trigger this view through its slot interface.

Today the slot view has a fixed set of widgets in its frame. The left side holds the curve graph and the run grid. The right column holds the DevCtrl panel with lstInfo below it. The abstract slot interface that test controllers use has no way to show the auto test's rows. I want SlotView to own a hidden PanelGrid with four columns, added to the right column next to lstInfo. A new method, showFullAutoList, hides the panel and the info list, clears the grid, and sizes it through fullAutoListRows. It then fills at most four cells per row and shows the grid. I am reusing PanelGrid rather than opening a separate window, so the list stays inside the slot's frame, and its gridDoubleClicked signal gives a simple way back.

Rows with fewer than four strings must not be indexed past their end. The slot interface also needs showFullAutoList, and the slot forwards it to m_view. A test should check three things: after the call, the panel and lstInfo are hidden and the grid holds the texts; short rows leave the remaining cells empty; a double-click restores the panel and info list.